Reading the menu's mask bitmap reports a failure through a separate string out-parameter, and callers must judge success by whether the image is null. The outcome and its reason should arrive together, so callers cannot pair a null image with a missing or stale message.

Today readMaskBitmap returns a QImage and writes its failure text into a QString pointer: "Cannot open file ..." when the open fails, and kBitmapNotValid when decoding yields a null image. Callers such as Tform1::FormShow, the tests and the timing program each declare a QString and pass its address, and FormShow and the tests then check isNull(). Success and the message travel separately. The timing program even feeds a possibly null image straight into maskRegion and only checks failure afterwards. The project already has a Result type in common/failure.h, which the implementation file includes, so I'll return Result<QImage> and build failures with Failed{...} instead of inventing another convention.

The header now needs failure.h itself, and the source file can stop including it directly. Each caller switches to testing the result's truth, reading failure(), and using value(). In the timing loop I'll read and shape through a lambda so maskRegion is only called on a real image. The tests should still compare the failure text exactly, expanding the path placeholder, and check that bool(mask) matches an empty expected failure.